When a run is ended in the middle of an atomic write, for example by a second Ctrl+C or a kill, its half-written temporary file stays in the home's folders indefinitely. The next start should remove those leftovers, and only those, provided it is the home's sole user.

Today run takes the home lock, refuses with kHomeInUseExitCode if another app holds it, and then goes on to set up logs. Nothing ever looks for the ".NAME.tmp-XXXXXX" files that writeFileAtomically leaves behind when the process dies between mkostemp and the rename, so they pile up. Cleaning at process end only covers orderly endings. A hard kill can only be cleaned up by the next start, and only once that start knows no other process is writing into the same folders. That is why I gate the sweep on homeLock.outcome() being FolderLock::Outcome::Held. If the lock could not be truly held, some other writer might be mid-write, and deleting its temporary file would break it.

I call FileUtil::removeAbandonedTemporaryFiles on AppFolders::library() and AppFolders::documents(). It recurses, so preferences and caches are probably reached through library, but I still need to check that those folders do live under it. The name matcher has to be strict: a leading dot, a non-empty name, then ".tmp-" and exactly six characters. The test should plant real-looking temporaries in preferences, a nested caches folder and documents, and check they are removed. It should also show that near-misses stay: no leading dot, a too-short suffix, an empty name, and a plain hidden file. The run itself should still return 0.